When the application restarts itself, the new process finds the old instance's semaphore still present and concludes that it is a second instance. It then defers to the exiting process instead of starting up. A restart should hand over cleanly, so the relaunched process becomes the first instance. Without that, a restart simply fails to bring the application back.

Today both registerNumberedInstance and becomeFirstInstance create a named semaphore and then call release() on its owning wrapper. That deliberately leaks the handle so it lives until the process ends, and its existence is what marks the instance as alive. Once the handle is released, nothing keeps a reference to it, so the process has no way to close it early. During a restart the old process is still running when the new launcher starts. becomeFirstInstance in the new process therefore sees ERROR_ALREADY_EXISTS and returns false.

I'll keep the raw handle in a function-local static, heldSemaphore(), at both release sites, and add leaveInstance() to close it and reset the slot to null. A function-local static matches how instanceSemaphoreName() is stored. Clearing the slot makes a second call harmless, and calling it when no semaphore was ever taken does nothing. The new function gets a declaration in the header whose comment says it is meant for restarts.

If another process still holds a handle to the same name, the object stays alive, so this only helps when this process is the last holder. The restart path also has to call leaveInstance before it spawns the new process; that caller still needs a look. A test should check that after leaveInstance a fresh becomeFirstInstance returns true, and that calling it twice is harmless.